Today the receiver application ID and the list of known cast devices cannot be read from the deployment settings. Each embedder has to build the cast options by hand. Deployments should be able to set "ReceiverApplicationID" and "CastDevices" and have them picked up. Malformed device entries should be skipped, and each skip should be reported in the log.

CastOptions already holds a receiverApplicationId and a devices list, but nothing builds them from the deployment dictionary. I will add a static factory declared next to the struct in this header. It takes a possibly null Dictionary pointer, so the header needs to include the foundation Value header. A null pointer or a missing key gives the defaults. If "CastDevices" is present but is not an array, I log one line and ignore it. I considered a constructor instead, but a named factory keeps the plain aggregate usable in tests.

For each entry I require a non-empty text host. The port must be a number from 1 to 65535, and it defaults to 8009 only when the key is absent. A text port such as "8009" is therefore rejected. If the name is empty or missing, I fall back to the host and pass it through plainCastDeviceName. The id is "host:port". Entries that are not dictionaries are rejected as well. The test should check that the application ID and the two valid devices come through, that there is exactly one log line for each of the four rejected entries, and that a null or empty dictionary gives empty results.